Every fuzz harness carries its own identical copy of a check-and-abort helper. The web socket framing and HTTP request harnesses also each split the input's first byte off by hand as a piece size. That duplication should live in one shared place so the harnesses cannot drift apart.

Today this harness defines its own check, which prints "web socket framing: " plus the message to stderr and aborts. The same helper is copied into the http request, admission, net decoder, record reader and input decoder harnesses, differing only in the prefix. LLVMFuzzerTestOneInput returns 0 on empty input. Otherwise it takes data[0] + 1 as the piece size, so pieces run from 1 to 256, and treats the rest as bytes with count = size - 1. The http request harness does exactly the same split. I'll move check and the split into one shared header and unpack the split with a structured binding. A template or macro per harness would keep the prefix, but plain functions are simpler.

The size < 1 guard stays in each caller, since the split reads data[0]. Count can still be 0, and the whole-feed call already handles that. The harness name probably drops out of the abort message unless the shared check adds it, so I should look at what it prints; the fuzzer's crash report names the binary anyway. The now-unused <cstdio> and <cstdlib> includes may go. Tests should pin piece = first byte + 1, bytes = data + 1 and count = size - 1, including one-byte input, and every harness must still build.